When a download goes wrong — it redirects somewhere odd, gets an unexpected status, stalls mid-body or keeps retrying — there is no practical way to trace just that part of what the network layer did. The wanted outcome is for transfers to log their debug output under separate named categories: vantelo.net.request, vantelo.net.redirect, vantelo.net.status, vantelo.net.stall and vantelo.net.retry. That way a user or maintainer can switch on one or all of them with Qt's usual logging rules. Every one of these should actually be used on a realistic failing download.

The transfer tests already drive real downloads against a loopback server and check sinks, redirects and refused connections, but nothing checks which logging categories a transfer writes to. I want the network code's diagnostics split into five categories under the vantelo.net prefix, one per concern. They should be off at debug level by default and enabled by rules such as vantelo.net.*.debug=true. The declarations and the log calls belong in the transfer code (Transfer and probably CurlTransfer); where each message lands still needs a look there.

To pin it down I want one download that gives every category something to say. A /hop route redirects to /stalls, which serves a generated 1000-byte body that stalls after 100 bytes. With followRedirects on, maxRetries set to 1, a 200 ms stall timeout and a 1 ms retry wait, the first attempt stalls, one retry happens, that stalls too, and the transfer finishes with TimedOut. That single run covers the request, the redirect, the status line, the stalls and the retry. I drive the higher-level Transfer rather than CurlTransfer because retries and stall handling sit at that level. The existing server fixture makes this test file the natural home for it.

For the capture, a message handler records the category of every message whose category starts with "vantelo.". It then compares the collected set to exactly the five names. This fails if one is missing, and also if some stray vantelo category appears, which keeps the naming tidy. The filter rules are set only around Start and the wait, the previous handler is restored, and the rules are cleared afterwards, so other tests keep default logging. The recorded set is a namespace-level static and is cleared before each use.

The edge cases I care about are timing ones. The wait for Finished is bounded at 10 seconds, and the handler is restored before the assertions so a failure cannot leave it installed. I also assert the TimedOut failure, so the test proves the stall path really ran rather than the body simply completing.